Starting the dictionary is slow. Today the window does not appear until the browser engine, with its very large libraries, has fully loaded on the GUI thread. Most of start-up is spent in that loading, so the user sits looking at nothing. I want the window to be built, painted and usable (word field focused, tab order correct) while the engine loads, with the browser area simply empty until the engine is ready. If the engine cannot be loaded, the program should still come up and say why instead of failing silently.

Right now main picks the Qt Quick software backend unless QT_QUICK_BACKEND is set, then builds MainWindow with a WebEngineBrowser made directly. That links the engine into the program, so the dynamic loader maps and relocates all of its libraries before main's body even gets to draw a window. The fix is to put the engine in a separate module and load it off the GUI thread. An EngineLoader takes the candidate paths from engine_module::candidatePaths (the program folder plus LEXIVO_ENGINE_MODULE_FOLDER and LEXIVO_ENGINE_MODULE_FILE) and runs the load on its own thread. Its ready or failed signal arrives on the creating thread. MainWindow gets a DeferredBrowser that shows an empty area until setEngine or setEngineFailed is called. I keep the loader on main's stack because its destructor waits for a load still in progress, and the dynamic loader cannot be interrupted. I also compute programFolder once and reuse it for settingsHome.

Because the engine no longer loads up front, the graphics setup has to happen before the application object exists. Some engines need shared OpenGL contexts, and those must be requested before QApplication is constructed. The QQuickWindow software-backend call also drops out of main, since main no longer links Qt Quick. I split this into opengl_sharing::requestBeforeApplication, called before the app object is made, and provideForLateEngine, called right after. Whether the software-backend choice moves into the module still needs a look.

The engine's content widget now arrives late, possibly nested inside a view that is itself placed later. MainWindow's eventFilter only watched direct children of m_browserView, so it must also install itself on descendants and reapply the tab order whenever one of them gains a child. Tests should check that the tab order is correct after a deferred engine attaches a nested widget. They should also check that a failed load reaches the browser as a reason, and that quitting during a load waits for it to finish instead of crashing.